Laying out a list table with many body rows is slow, and it gets slower the more distinct amounts and numbers the rows hold. Parsing every cell and measuring every column costs far more than it should, and most cells have no attributes and plain single-line text. Large reports should lay out quickly. Column widths must stay exactly as they are today: the same widest, narrowest and header widths, the same wrapping, and the same alignment and no-wrap behaviour for cells that do have attributes. Only the time spent should change.

Today `measureColumns` gathers every distinct cell text per column into `texts[bold]` and, unless the cell is no-wrap, its words into `words[bold]`. The `measure` helper then works through those sets to find the widest and narrowest widths. For a body column full of amounts nearly every text is unique, so the sets grow with the row count and each entry is measured with font metrics. That is where the time goes. `parseRow` adds a smaller cost: for each cell it calls `attribute` for "align" and for "class", splits the class list, and scans for "nowrap", even when the attribute string is empty. `tidied` splits every text on the line separator and rejoins it, even when there is only one line.

The cheap fixes are guards. If `attributes` is empty, align is an empty string and no-wrap is false, and that is exactly what the full calls would return, so nothing changes. The header's "width" lookup stays as it is. If the text holds no `QChar::LineSeparator`, splitting gives a single piece, so `simplified()` on the whole text gives the same result.

For the columns, the `numbers(bold)` helper already knows digit glyph widths, and it gives `widestPiece`. I plan to use its `width(text)` and take a negative result as "not a number it can measure". That is probably its contract, but I need to check it before relying on it. When the width is zero or more, I fold it straight into a running `numberWidest`. I fold into `numberPieces` the whole width for a no-wrap cell, since it cannot break, and otherwise `widestPiece`. Then I skip the set insertion entirely. `widest[c]` gains `numberWidest` next to `pictures`, and `narrowest[c]` already takes `numberPieces` into account. I only do this for body rows. The header's texts are kept apart on purpose as `headTexts` to compute `headWidest`, and its words still limit narrowness. So I pass a `body` flag to `take`, false for `m_head` and true for `m_rows`. I prefer this to tuning `measure` or caching its results, because the cost is in collecting the unique strings at all, not in measuring them again.

There are edge cases. A number cell should give the same widths through the fast path as the text path does. That holds only if `numbers().width` matches how `measure` would measure that string in that boldness, so I must confirm both use the same font. Cells that mix numbers and words must return negative and fall through to the old path. Pictures and percentages are still gathered before the early `continue`, so they are unaffected.

A test should lay out a table with a header, many distinct amount rows (some no-wrap, some bold), text rows, and cells with and without align and class attributes. It should check that the widest, narrowest and header widths per column, the alignment and the no-wrap flags all match what the code produces today. It should also check `tidied` on text with and without line separators.